Stopping the software audio encoder is clumsy. Today `endEncodeAudio` waits for the worker by polling every 10 ms, and that only shows the worker's loop has stopped, not that its thread is gone. When a callback ends the encoder from the worker itself, nothing ever waits for that thread. The end should return once the worker's thread has actually exited, and a callback's end should still be waited for by the owner's next end.

The audio encoder currently keeps a shared `platform::Thread` under `mutex_`, which also guards the weak references to the queue and the callback. `endEncodeAudio` copies that handle, sleeps in 10 ms steps while `isExecuting()` is true, then resets the handle if it still matches. `beginEncodeAudio` creates the thread, starts it, and resets the handle if `isFinished()` reports that the system made no thread. So "ended" means the loop stopped, not that the thread exited, and an end called from the callback on the worker only clears the flag while the handle stays set. I am moving the encoder onto `detail::WorkerThread`, the same type the video encoder's `start` and `stop` are switching to. With it, begin and end ask `isCurrent()` before taking any lock and return early on the worker. Otherwise they take a dedicated `threadMutex_` that serialises owner begins and ends, so `mutex_` goes back to guarding only the weak references.

The edge cases are these. A begin from the callback must not deadlock on the lock. A begin after a failed `start` must be able to retry, so I clear `isEncoderRunning_` when `start` returns false. An end from the worker must leave joining to the owner's next end. The header comment needs rewording to say end joins rather than polls, and `kStopPoll` can go. Tests should cover three things: end returns only after the thread has exited, a callback-initiated end followed by an owner end joins cleanly, and begin after end starts a fresh worker.